The call-sequence test in TestWindow finds the status strip by casting page slot 2 to a strip page. That breaks as soon as page order or page types change. The line status shown during a call now belongs with the connection page, and the test should read it there.

Right now callSequence logs in, activates PageConnection, then static_casts window->pageWidget(2) to QPravikStripPage to reach its statusPanel. That depends on a hard-coded page index and on the widget at that slot really being a strip page. If it is not, the static_cast silently yields garbage instead of failing cleanly. The status panel is now meant to be reached through the connection page. The test already uses window->connectionPage() to get line 1's panel, so taking statusPanel from the same accessor is the natural choice, not looking up another index.

I also drop the qpravikstrippage.h include, since nothing here needs that type any more. The header probably goes away or stops exporting the panel, but that still needs a check. The assertions stay as they are. After login and activating PageConnection, strip->lines[0].linkState must still equal 2 for an Ethernet link with a stored number, which shows the panel on the connection page is live and updated.